When the tool imports a candump log or a Vector ASC file, the Tarvo log it writes always carries the time and date of the import run in its header. The recording's own date is lost, so an imported log looks as if it was recorded today. The header should keep the source's moment instead: the first frame's wall-clock time for candump logs, and the ASC header's "date" line, in both its plain and its AM/PM-with-milliseconds forms. Only when the source has neither should today's time be used.

Today `Import` builds the `TLogWriter` before it reads a single input line. The writer's constructor writes the header at once, using `HeaderClock()`, which formats `std::time(nullptr)` through `localtime_r` and `strftime`. That ordering is the whole cause. When the header is written, nothing about the source is known yet. A candump file's epoch timestamps and an ASC file's "date" line only appear once reading has started.

So the writer has to be opened lazily. The moment to open it is when `handle` has a first message ready: by then an ASC header, including its date line, has been read, and `firstMicroseconds` holds a candump log's first timestamp. A source with no messages at all still needs an output file, so after the last line I open the writer with no timestamp. That case still picks up an ASC date if one was seen. I considered reading the whole input first and opening the writer afterwards. I rejected it: messages are streamed straight to the writer, and that would mean buffering everything.

For the clock itself, I split `HeaderClock` into `ClockOf(const std::tm&)`, which does the formatting, and `ClockOfSeconds`, which does the `localtime_r` step. `HeaderClock` then becomes a one-liner. The writer constructor gets a clock parameter defaulting to `HeaderClock()`, so any other writer use keeps today's time. For candump, I divide the first epoch microseconds by 1000000 and pass that to `ClockOfSeconds`, which keeps local-time rendering consistent with the current header.

ASC dates come in two shapes: "Fri Jul 10 06:17:32 2015" and "Thu Dec 10 01:31:14.287 AM 2026". Rather than chaining `strptime` patterns, I tokenise the line and classify each word:
- a month name sets the month;
- a word with colons goes through `sscanf("%d:%d:%d")`, which simply stops before ".287";
- "AM"/"PM" set flags;
- a four-digit word is the year;
- a word of at most two characters starting with a digit, after the month and before any day, is the day.

All four parts must be found, or the result is empty and the import falls back to the current time. PM adds 12 below hour 12, and 12 AM becomes 0. The weekday in the text is ignored. Instead I run `mktime` on a copy with `tm_isdst = -1` and take only `tm_wday`, so the other fields stay as written and the header's day-of-week text is correct.

The ASC reader has to expose the date line. It keeps the first line whose first word is "date", cut to 200 characters, behind a `DateLine()` accessor. Failure handling changes shape too. A writer that cannot open used to stop the run before any reading. Now `openWriter` records `writerFailed`, `handle` returns early when it is set, and the end of `Import` returns 1 if the flag is set or `Finish` fails. So an unwritable output is still reported with exit status 1, just after input has been read. I need `<cctype>` for `isdigit`.

Tests should pin down the following:
- a candump log with a known first epoch produces that date and time under a fixed TZ;
- both ASC date forms parse, including "12 … AM" mapping to hour 0 and a PM hour gaining 12;
- the weekday text is recomputed;
- an ASC file without a date line, and an unreadable one, fall back to the current time;
- an input with no messages still produces a header carrying the ASC date;
- an unopenable output still exits with 1.